Every read against the Postgres backend today pays for a full transaction, with begin and commit round trips, even though each read is a single statement that is consistent on its own. Reads should run without that overhead, since they are frequent and latency adds up.

Right now PgBackend::Read just forwards to Transaction, the same path Write uses, so every read opens and commits a transaction around its work. The SqlBackend contract only promises "a consistent read". In practice each read callback issues one statement, and Postgres already gives a single statement a consistent snapshot. The begin and commit are extra round trips that buy nothing.

I'll have Read take a connection with Take, run the work directly on it, and hand it back with Give, both on success and when the work throws. The exception path matters: the connection must not leak from the pool, and the exception must still propagate. Unlike Transaction, nothing here rolls back or wraps errors, so whatever the work throws passes through unchanged. That is probably fine for reads, but it still needs a look. I'm not introducing a separate read-only transaction mode, because it would keep the round trips.

The contract comment in SqlBackend has to be narrowed to say a read is one statement, and callers that run several queries inside Read need checking, since they lose cross-statement consistency. A test should pin down two things: the connection returns to the pool after a throwing read, and reads still return the rows.